Every commit on the vector store writer sets up and installs an immutable-files staging area. It does this even when no segment's tombstones changed and there is nothing to publish before the manifest. That is wasted filesystem work on each commit that only adds staged segments or only advances metadata. It also means such commits can fail on staging-area setup for no reason. A commit should touch the staging machinery only when it has tombstone files to write. When nothing changed, it should go straight to writing the manifest. The published result should be the same as before.

Today `commit_with` calls `ImmutableFiles::create` unconditionally before building the next manifest. It then walks `segments_` once, copying each entry. For entries whose id is in `changed_segments_` it writes the whole tombstone list through an `NpyWriter` into the staging directory under the new commit number and sets `entry.tombstones` to that number. After the loop it always calls `files.install(path_)`, and after a successful publish it calls `files.retain()`. The staging area is created and installed even when `changed_segments_` is empty. In that case the loop writes nothing, and the files of staged segments were already made durable when they were staged.

I want to make the staging area optional and create it only when `changed_segments_` is non-empty. I'll split the loop in two. First, copy every live segment's entry into `next.segments` unconditionally. Then, inside the guarded branch, index into `next.segments[i]` alongside `segments_[i]` to write tombstones and update the entry in place. This keeps the two vectors aligned by position, which the later write-back loop (`segments_[i].entry = next.segments[i]`) already relies on. Install moves inside the branch, and `retain` becomes conditional on the optional being engaged. An alternative is to keep the single loop and create the staging area lazily on the first changed segment. The split is clearer, and it keeps `create` and `install` next to each other in one block.

A few edge cases need care. If `changed_segments_` names an id that no longer has a live segment, the loop simply finds no match and the staging area is created and installed empty. That is harmless, and probably can't happen anyway. The failure path when the manifest isn't published still returns without calling `retain`. With no staging area there is nothing to clean up, so that path stays correct. The commit-number exhaustion check stays first.

Tests should cover three things. A commit with no deletions must produce the same manifest as before and must not create a staging directory under the store path. A commit with deletions must still publish tombstone files named by the new commit number, with entries pointing at them. A failed manifest write after deletions must still drop the staged tombstones.